The command-line tool can reach a reader over TCP, UDP or a serial line, but it has no way to talk to an LLRP reader. The library and the GUI connection panel are gaining that link, and the CLI should offer it as well, chosen with a `--llrp HOST[:PORT]` option. Once connected, `info` should print what an LLRP reader can actually report. Commands the reader cannot carry out, firmware update in particular, should fail with exit 1 and a clear reason instead of being attempted.

Today `OpenReader` switches on `CliRequest::Link`. It calls the matching parameter setter for TCP, UDP or serial and returns false for `None`. The parser is gaining an `Llrp` link, so this switch needs a case for it that calls `SetLlrpParam(r.host, r.port)`, the same setter the connection dialog uses. Otherwise the new link falls through and the open goes nowhere. That the parser fills `host` and `port` for `--llrp`, default port 5084 included, still needs a look on the parser side.

`info` is the hard part. `RunInfo` asks for the full set of identity texts. An LLRP reader only has maker, model and firmware, which are items 0, 1 and 3 of `ZALT_SysInfQuery`. Branching inside `RunInfo` would clutter it, so I'll write a small `RunLlrpInfo`. It loops over a fixed table of (item, label) pairs, queries each one into a buffer of `IdentityClock::kQueryBufferSize`, and prints "label: value" through `IdentityClock::identityText`. That keeps the "key: value" per-line format. On the first failed query it returns `CliFailed` with the label and `ErrorCode()`. The length the call reports is capped with `qMin<int>(length, 255)`. Dispatch picks the right function by link type.

Firmware update goes over TFTP and the reader's own protocol. An LLRP reader has neither, so in `Dispatch` I refuse it before `OpenReader`. It returns `CliFailed("firmware", ReaderError::UnsupportedCommand)`, which gives exit 1 as the help text promises, and nothing is sent to the reader. The check sits after the firmware file is validated, so a bad file is still a usage error. Tests should cover these cases: `--llrp` with `info` prints the three lines, a failing query exits 1, and `firmware` over `--llrp` exits 1 without connecting.